With the first flag set, a box mesh goes wrong where a face corner lies on a grid plane. The edge that runs along that face from the corner should cross where the face ends. Where the face's plane parallels another crossing's plane, it should take the plane of the face it leaves through. The box should then mesh cleanly.

The meshing test MeshesWithoutDefectsKeepTheirBits pins the exact bits of a sphere and a box meshed under two flag sets. Its comment lists each past fix that moved those bits. The box has corners on its faces that lie on grid planes, and earlier work made those corners count as inside. An edge that starts at such a corner and runs along the face still probably places its crossing at the wrong spot, not at the face's end. A crossing's plane can also parallel the face's plane. Then the cell has two parallel planes, which can't fix a point. So I want such a crossing to take the plane of the face the edge leaves through, which gives the cell a usable constraint.

The mesher fix lives elsewhere. In this test I need to add the reason to the comment's history and update the box hash for the {true, false} case. The sphere hashes and the {false, true} case should stay as they are, since the sphere has no flat faces and the other flag set should not reach this path. Keeping those three values fixed checks that the fix stays confined to this case.